If a skin image path is a named pipe, loading the skin can hang waiting for a writer. A folder with an image-like name may not be treated like a missing file either. Both should be refused at once, exactly as if the file were unreadable: a bitmap comes back empty but counts as loaded, and a PNG fails. This applies also when a differently cased name resolves to the pipe.

LoadSkinImage probably opens whatever the path names and reads it. On a FIFO, that open or read blocks until a writer appears, so one odd entry in a skin folder can freeze loading. A directory probably fails in some way that does not match how a missing file is handled. I want a non-regular file to look unreadable before any read starts, and then to go through the existing missing-file result for each type. For "bmp" that means returning true with a null image. For "png" it means returning false with a null image. I would rather check once before opening than add timeouts or non-blocking reads in each loader. The same rule probably belongs in IsPngFile, PngImage::Read and the skin list loader, so their behaviour stays consistent.

The test should make a FIFO and a folder in a temp dir and call both image types on each. It also calls them on "Pipe.IMG", since a case-insensitive lookup can map that name onto the pipe. Each call should run inside a prompt-return guard tied to the FIFO, so a regression fails the test rather than hanging it. The test checks both the return value and that the image is null. It starts each image as a non-null 1×1 and starts pngResult as true, so a load that never runs cannot pass by accident.